The spectro layer drives only the serial instrument families today. The library-driven EyeOne and i1Pro3 kinds are recognised, and the raw-spectrum call checks for them, but opening one gives no family. Calibration, measurement and strip reading are therefore unavailable for them. Scan mode is a no-op that always succeeds. I want these two instruments driven through the same layer as the rest. They should report for themselves when a white calibration is due, and they should accept strip or spot scan modes. Closing or resetting the layer must also release their device and library state.

Today `FamilyOfKind` maps only the serial kinds to families, and every other kind returns null. `NeedsSpectroCalibration` checks `IsOpen()` and then applies the layer's own rule: 1 when `readingsLeft` is used up, otherwise 1 when the time since `calibrationTime` passes `kCalibrationLifetimeSeconds`. `SetSpectroScanMode` ignores its argument and returns 1. `GetSpectroRawSpectrum` already admits kinds 6 and 8, so the raw path expects library instruments that nothing can open yet. I'll name those kinds `kEyeOneKind` and `kI1Pro3Kind`, and add cases for `EyeOneFamily()` and `I1Pro3Family()`, so the dispatch and the raw check share one meaning.

The library instruments keep their own view of calibration, so the readings-and-age rule would give wrong answers for them. Instead of special-casing kinds in the layer, I'll add two optional hooks to `SpectroFamily`, `needsCalibration` and `setScanMode`, both defaulting to null. The serial families then need no edits. `needsCalibration` returns `std::optional<int>`, so a family can answer some of the time and otherwise defer to the common rule. Having `NeedsSpectroCalibration` look up `OpenFamily()` instead of calling `IsOpen()` is probably equivalent for the "nothing open" case, but I should check that `OpenFamily` returns null exactly when nothing is open. `SetSpectroScanMode` forwards to the hook when there is one and otherwise keeps returning 1, which preserves the spot-only behaviour of the serial families.

Strip reading produces several spectra from one pass. Each one needs its XYZ, Lab and xyY stored, but one pass should not use up one reading per patch. So I'll split `FinishReflectanceReading` in two. `KeepSpectrumReading` does the finiteness check, the copy to `out` and the colour conversions. `FinishReflectanceReading` calls it and then `UseOneReading()`. The existing callers keep the same behaviour, including returning 0 and keeping nothing when a value is not finite.

For cleanup, `CloseSpectro` calls `ReleaseI1Pro3Device()` first, unconditionally, so that function must be harmless when no i1Pro3 was ever opened. I still need to confirm that in the library state code. `ResetSpectroState` also has to call `ResetSpectroLibraryState()`, so tests that reset between cases don't leak device state.

Tests should pin down the following. `FamilyOfKind` returns the new families for both kinds and still returns null for unknown kinds. A family hook that answers overrides the age rule, and `std::nullopt` falls back to it. The scan mode returns 1 for the serial families and passes through the hook's result otherwise. `KeepSpectrumReading` leaves `readingsLeft` unchanged while `FinishReflectanceReading` still decrements it. A non-finite spectrum is rejected by both. Closing with no library device open still succeeds.